Threads in this process can be killed, and probably only the regions guarded by the job table's lock are shielded from that. The table, though, creates and frees its completion signals outside that lock: when a job is registered, when it is reported done with no one waiting, and when the last waiter leaves. If a thread is killed while inside the memory allocator, the allocator's own lock stays held for the rest of the process and every later allocation hangs. Every allocation and free of a signal should happen while the table's lock is held. The existing behaviour, including the exception guarantees, must stay the same.

Right now `registerJob` allocates the `qvSynch::Signal` before taking `m_Lock`. It deletes the signal after the guard is gone, both when the emplace fails because the id is already present and when it throws. `notifyJobDone` notes `pToDelete` under the lock and deletes it after the lock is released, following `signal()`. `waitForJob` works out `bLast` under a relock and deletes `pSignal` only after leaving that scope. All of this keeps heap work out of the critical section, which is usually good for contention. Here it is the wrong trade. I take it that the guarded region is the only place where a thread cannot be killed. A kill that lands inside `new` or `delete` leaves the allocator's internal lock held for good. So each of these calls has to move inside the region.

In `registerJob` I take the guard first and hold the new signal in a `std::unique_ptr` declared after the guard. Locals are destroyed in reverse order, so the unique_ptr frees an unused signal before the guard releases. This covers both the duplicate-id case and an exception from `emplace`, and the try/catch can go. The pointer is released to the table only when the insert succeeds. If `new` itself throws, nothing has been inserted, so the header's promise that the table is left unchanged still holds. In `notifyJobDone` the delete moves into the locked branch that erases the entry. `signal()` stays outside the lock as before, because the waiter may destroy the signal once it runs. In `waitForJob` the relock becomes the enclosing scope, and the last waiter erases and deletes inside it. `pSignal` is still valid at that point, because only the last waiter removes the entry. The `<memory>` include is needed.

Tests can't easily stage a thread kill, so they should pin down the behaviour that must not change. Registering a duplicate id returns false and keeps the original entry. Notify with no waiters removes the entry. With several waiters, the entry stays until the last one returns, and the entry count drops to zero afterwards. An allocator failure during registration leaves the entry count unchanged.